The shared CD-ROM startup code (loading the configuration and then the disc list it names) reports its own failures. That forces every caller to pass in its tool name just so the message can be labelled. I want that step, like the other helpers, to hand back what went wrong and let each tool report it once, in one place, and then exit with status 1. The parsed configuration also keeps the raw "further lists" count next to the path lists it already produced. Drop that redundant count.

Today `loadConfigAndDiscList` takes a `toolName` and returns a bool. On each failure it either calls `reportNotFound` or `host.reportFailure(toolName, ...)` itself and then returns false. The caller only learns that something failed. The header comment even tells the caller to end with status 1. The rset and status tools' own helpers, such as `replacePathList` and `writeDiscPage`, are moving to return a `Failure` built with `Failure::of(verb, name, detail)` or `Failure::none()`. That leaves this function as the odd one out, and it is the only reason the tool name has to be threaded into shared code.

I am changing it to return `Failure` and dropping the `toolName` parameter. Read errors become `Failure::of("read", ...)`. The two not-found cases go through `notFound(host, name)`. That probably still writes the not-found line and yields a failure, and it needs a check that it keeps the existing not-found output for both the configuration and the disc list. Every caller must now test the result and report it with its own tool name. I still need to look at how the callers turn that result into the report and the status-1 exit.

Separately, `furtherListCount` in `CdromConfig` only repeats the information in `pathLists`, so it becomes a local in `parseCdromConfig`. The behaviour must stay as it is. A negative value on line 6 leaves `pathLists` empty. Zero gives just line 5. A value of N gives line 5 followed by lines 7 through 6+N. Anything else that read the field needs checking.

Tests should pin down:
- those three `pathLists` shapes;
- that a missing configuration or disc list still gives its not-found line;
- that a read failure still reaches the tool's report, with the correct verb and name.